Alt-dragging a selection to duplicate it makes its copies through a private routine in the interaction code, not through the copy logic the rest of selection handling uses. The rules for a copy (fresh ids for every node, inner parent links following the new ids, a copied main component becoming a plain node) therefore live in two places and can drift apart. Duplicate-on-move should make copies exactly as other selection duplication does, across every node in the gesture.

Right now `duplicate_for_move` walks `m.nodes`. It skips any node whose slot is `kNoSlot`. For each remaining node it flattens the subtree and hands the result to `renumber_subtree`. That function builds a remap local to the one subtree, draws ids from `doc.fresh_id()` and retries only against that local map. It clears `component_id` and `component_set_id`, and it redirects `parent_stable_id` to the new ids when the parent is inside the copy. Each copy is then placed one index after its source and previewed as a `CreateSubtree`. This duplicates what selection copying needs in general, and keeping a second version here invites the two to disagree.

I'll build the copy with `selection::copy_subtree` from `selection_support.h`. I'll create one `selection::IdDrawer` before the loop and pass it to every copy, so id drawing is shared across the whole gesture instead of restarting for each subtree. Once nothing calls `renumber_subtree`, I'll delete it and its declaration. I still need to check that `copy_subtree` clears component ids and rewires inner parents the way the old routine did, because the comment about copies of main components should keep holding.

The rest of the loop stays as it is. The index bump, the preview, and the lookup of `copy.nodes.front().stable_id` after the preview all keep their current form. A test should alt-drag a selection of several nodes, one of them a main component with children. It should check that every copied node gets a distinct new id, that parents inside each copy point at the copied parents, that copies carry no component ids, and that each copy sits right after its original.